Opening a local database file with the embedded engine's defaults is written out by hand in several places: the test database helper, the demo-building tools and the screenshot mode. Each copy hardcodes SYSDBA and UTF8. These should come from one place, shared with the connection defaults, so they cannot drift apart.

Today TestDatabase::connect adds a QIBASE connection itself. It sets the path, user SYSDBA and the ISC_DPB_LC_CTYPE=UTF8 option, then opens it and throws with the driver's error text. The same sequence appears again in the screenshot branch of a main function, and again in openDatabase in the db layer, which the demo-database builder and a test use. None of these copies reads the user or character set from the platform's connection defaults, so a change there would quietly leave tools and tests behind. I am putting a single openLocalDatabase next to OpenConnection in the platform connection module and having it take the user and character set from defaultConnectionSettings(). I am not keeping openDatabase in the db layer, because connection handling belongs to the platform module. That makes openDatabase redundant, so I remove it and switch its callers over.

In connect I keep the same contract as before: generate a UUID name when none is given, throw with the error message on failure, and record the name in m_connections. The connection name still has to be unique per thread. The error out-parameter is optional so the screenshot path can ignore it. Existing tests that open the test database cover the common case. The thing worth checking is that the defaults still resolve to SYSDBA and UTF8, so those tests keep connecting.